The frame tests repeat checks that the golden traces and the draw-trace tests already pin: the ESC key (leaving a game, then quitting from the splash) and the P key (pausing only in play, the pause label, any key resuming). They also keep a separate test that only confirms a paused loop presents nothing. These duplicates have to be kept in step with the traces for no added coverage. The frame tests should keep only what nothing else covers: the tick rule on the virtual clock, the paused loop presenting nothing, and a frame abandoned when its drawing fails.

The fixture has a `Ticks(n)` helper that calls `RunFrame` n times. `MessageLoopPacesTicksWithoutCatchingUp` drives `RunMessageLoop` on the virtual clock and records tick times. `PausedLoopPresentsNothing` sets `g_paused` and `g_appActive`, schedules `WM_QUIT` at 500, runs the loop and checks that `PlatPresentCount` does not change. `EscapeQuitsFromTheTitleAndResetsAGame` and `PausesOnlyInPlayAndAnyPressResumes` send `WM_KEYDOWN` through `MainWindowProc` and check screen state, `g_playing`, `g_pauseRequested`, `g_paused`, whether the window exists, `g_fieldSurface`, and inked pixels in the band x 60 to 140, y 80 to 90.

The key tests drop out because ESC and pausing are meant to be pinned by the golden traces and `draw_trace_test`. Before deleting them I still need to confirm that those traces really cover each point: a game resets to the splash on ESC, a second ESC destroys the window and releases the display, P is ignored on the splash and during ship selection, the label is drawn before the pause takes hold, and the next key resumes. If any of these is missing from the traces, that single check should stay here. Once both key tests are gone, `Ticks` has no callers and goes too.

The paused check I keep, but I fold it into the pacing test rather than leave a test that sets up a fresh game only to run an empty loop. There is one trap. By the time the pacing test ends, the virtual clock has moved to about `times.back()`. A quit scheduled at a fixed 500 could then fall in the past or fire at once, so the quit has to be scheduled at `times.back() + 500`. I also stop setting `g_appActive = 1`, on the assumption that the earlier part of the same test has left it active. That needs a look, because if the window counted as inactive, nothing would be presented whether or not the loop was paused, and the check would pass for the wrong reason.

The opening comment has to say the new split: this file covers the tick rule and the abandoned frame, while timing, ESC and pausing belong to the golden traces and `draw_trace_test`. The test of a frame whose drawing fails stays as it is.

The merged test should pin two things: ticks stay paced without catch-up, and once `g_paused` is set, a further stretch of the loop leaves the present count where it was.